The widget tests for the controls each pull in a local helper header and call its `controltests::` helpers: Holder, Deliver, Key, Press, Move, Release, Hover, FocusIn and FocusOut. Only the control tests can reach these helpers, so any other test suite that needs to drive a widget with synthetic events has to copy them. I want the event and holder helpers to live in the shared test support area under a general namespace. The control tests should use them from there and behave exactly as they do today. Then every suite can use the same helpers without copies drifting apart.

Today this test file includes "WidgetTestSupport.h" and qualifies every helper with `controltests::`. The StateButton repaint test uses `controltests::Holder` and `controltests::Deliver`. The ControlClasses form-building test uses the Holder together with a `platform::RecordingTarget` owner, then `controltests::Key` and `Deliver`, to check that a knob posts `WM_KBUTSLIDER_KEY` with its control id 1030. The helpers are not tied to any control, but their name and location make them look private to this directory.

The helpers are going to the shared support area next to "support/EventLoop.h", which the EditTrans test already includes. They will live in a header, "support/WidgetEvents.h", under the namespace `testsupport`. In this file I swap the include and rename each qualified use. The include also moves to the end of the block, since it now sorts after the corvane and platform headers. I considered keeping the old header as a forwarding shim, or adding a namespace alias from `controltests` to `testsupport`. Either would leave two names for the same thing, and there are few enough callers to rename them all at once, so I prefer the clean rename.

The other control tests need the same treatment. DrawMap, NumEdit, the knob tests and EditTrans each have `using` declarations or qualified calls that must move to `testsupport::`. In the knob tests I will also qualify `WM_HSCROLL` as `platform::WM_HSCROLL` where it was spelled `corvane::WM_HSCROLL`. I still need to confirm that `platform` declares it and that this file's `CorvaneMessages.h` include still supplies the `corvane` message ids it uses. The build files probably need the test target's include path to reach `support/`. Anything that still refers to the old header or namespace needs a search so nothing is left dangling.

There is nothing new to test. The existing tests are the check: they must compile against the relocated helpers and pass unchanged. In particular, the StateButton test still has to see no repaint until `SetState`, and a fresh face after `SetTextOffset`. The form test still needs exactly one key message whose wParam is 1030. If any of these shift, the moved helpers changed behaviour rather than just location.